Today the compositor's pointer setup always runs the one built-in virtual-pointer program, so another compositor or test cannot give its seat the pointer another way. Child processes the compositor spawns can also outlive it. Pointer setup should accept a different helper program, and everything a compositor starts should end with it.

In the header, `compositorCommand` runs the compositor in its root as kUser. `startPointer` waits for the socket and gives the seat the pointer, with no way to choose the program that does it. I want `startPointer` to take a helper command line that defaults to `TIVOREL_VIRTUAL_POINTER`. The FIFO, width and height are appended after the helper's own arguments, so a wrapper or a different helper can sit in front. A default argument keeps current callers working. Making `startPointer` virtual would need a subclass for every small variation, which a plain argument avoids. The comment should also stop saying it waits for the socket. I still need to check in the implementation whether that wait moves somewhere else. `compositorCommand` should also put the compositor in its own process group, so that ending the compositor also ends whatever it spawned and nothing stray lingers between tests.

A test file also defines a local `Client` helper class, which now has to be shared. I'll move it into its own header, probably `client.h`, so other tests can use it. That file then drops its `<filesystem>` and `<fstream>` includes. Tests should check that a custom helper receives the FIFO, width and height after its own arguments, and that no descendant process survives once the compositor is torn down.